The GLib main-context waker registers GLib's file descriptors with JUCE's own Linux event loop. That loop polls every registered descriptor on each of its passes, which is a few hundred a second. Watching atk-bridge's D-Bus and GIO descriptors this way adds steady polling overhead to the message thread even when nothing is happening. The message thread should be woken only when one of those descriptors actually becomes ready, or when a GLib timeout falls due. Accessibility traffic and GIO callbacks must still be served promptly.

Right now watch() collects GLib's poll descriptors into a sorted vector of (fd, events) pairs. When that set changes, it unregisters everything through unwatchAll() and registers each descriptor with juce::LinuxEventLoop::registerFdCallback. The framework may still call a callback in the same pass that unregistered it, so each callback holds a weak_ptr to a shared `self` pointer. The destructor clears that pointer before unregistering. This works, but it puts every GLib descriptor into the framework's per-pass poll, and that loop passes a few hundred times a second.

I want a small DescriptorWatch that owns a thread whose only job is to poll the armed descriptors. When one is ready it posts triggerAsyncUpdate(), and the message thread then serves the context exactly as before. This lets me drop the registerFdCallback plumbing, the `self` token and unwatchAll(). watch() just assigns the merged map into `watched` and re-arms the watch every time. The member has to be declared last and reset first in the destructor. That way the thread is stopped and can post nothing before the timer, the pending update and the context acquisition are torn down.

Edge case: if the thread cannot run (isRunning() is false), descriptors are never watched. In that case I clamp the timeout to at most 100 ms, and use 100 ms when GLib says wait forever, so the context is still looked at now and then. Tests should pin down three things. watchedDescriptors() reports the merged, sorted set. A write to a watched descriptor leads to a wake on the message thread. Destroying the object while the thread is armed does not call back afterwards. The DescriptorWatch implementation itself still needs writing and a look.